The flat-file column dialog tests, and several similar test files, script dialog answers with bare numbers: 1 to press OK and 2 to press Cancel. Elsewhere the same tests use raw numbers for radio items, menu-state flags, mouse buttons and the cursor. A reader can't tell what a call like KitScriptAnswerDialog(d, 2) means without looking up the button ids, and a renumbered resource would quietly break the tests. Every such answer and check should use the named resource and kit constants, so the tests say what they do and keep matching the real ids.

In the flat column dialog tests, every KitScriptAnswerDialog call passes the button as a plain integer. 1 stands for OK and 2 for Cancel. The expected results confirm this: the calls given 1 assert that the GTCOLS* routine returns 0, and the calls given 2 expect -1 and an unchanged record. So the literals already carry meaning, but nothing in the source names it. The field ids in the same calls are named (kFieldFlatStartRowBox, kFieldMtPeriod and so on), and the button argument is the only bare number left.

The button constants kButtonOk and kButtonCancel are probably declared in resources/resource_types.h, since that is the header the sibling test files are also starting to include. This file includes kit_dialog.h and dialogs_exchange_ids.h but not resource_types.h, so I need to add that include. I'll place it after dialogs_exchange_ids.h to keep the includes in alphabetical order. I'm assuming kButtonOk is 1 and kButtonCancel is 2, matching what the dialogs treat as OK and Cancel. I should check the header before I rely on that. If the values differ, the tests' behaviour would change, not just their spelling.

I could add a local helper such as AnswerOk(dialog, fields) in the fixture. That would shorten the calls, but it adds a second vocabulary for something the resource layer already names. The window test also clicks kButtonCancel through KitScriptUserClick, so using the shared constants keeps every test speaking the same ids. Swapping the literal in place is the smallest change that makes the meaning visible.

The Cancel answers are the cases to watch. In the second answer of each case in the first test, in the NUL-byte model case, and in the four-megabyte TEM preview case, the answer is Cancel. The test relies on the dialog still being populated so that Shown() and the preview text can be read. Only the spelling of the answer changes. The expected -1 returns, the preview checks and the check that text_ holds the whole file stay as they are.

The same cleanup runs through the related tests. The flat exchange command tests switch to kButtonOk and kButtonCancel, and compare KitScriptCursor() to kKitCursorArrow instead of 0. The new-sounding dialog tests swap 1008, 1010 and 1012 for kRadioWenner, kRadioDipoleDipole and kRadioPolePole. The well-log window test uses kKitItemChecked for the menu-state flag and kKitLeftButton and kKitRightButton for clicks, and so needs kit_menu.h. Each of these files gains the include for wherever its constants live. Other tests that script dialogs may still use literals and probably deserve a search for KitScriptAnswerDialog calls with a numeric second argument.

No new test is needed. The existing assertions already pin the behaviour: OK returns 0 and writes the answered fields, and Cancel returns -1 and leaves the record alone. If the constants did not match the old literals, those assertions would fail. That failure is exactly the guard I want against a renumbered resource id.